When a page is exported as a spreadsheet or as CSV, a row's cells can come out of column order. Cells are listed by the texts' left edges, but their column numbers come from the column-first cut, so two texts of one row can end up reversed (B2 written before A2). In the sheet, cells are then written out of order. In the CSV, fields run together. Each row should be emitted in column order in both outputs.

In creatSheet I group cells into byRow and byColumn by their string items' row and column indexes, then walk each row's cells to work out top and bottom and write them. The old comment assumed the cell list already runs left to right within a row. That holds for the texts' left edges but not for the column indexes. A column index comes from whichever part of the column-first cut a text fell in, and two parts can hand out their numbers in the other order. So a row's vector can hold column 2 before column 1. creatCSV has the same flaw: rows[r] is filled in items order, and each field's tabs are counted from the previous field's column through `previous`. An out-of-order field leaves too few separators, and two fields merge.

The smallest fix is a stable_sort by columnIndex in both places, inside the per-row loop. I could instead sort the whole cells or items list by (row, column) once. But byColumn is built from the same list, and I'd rather leave the column order there alone, so I sort only the row vectors. Being stable keeps the list order for any two texts that share a column, which is probably the least surprising choice. The row's top/bottom span doesn't depend on order, so sorting before that loop changes nothing there.

A test should build a page where two texts in one row come from different parts of the cut with swapped column numbers. It should then check that the sheet row writes A before B and that the CSV line has the right tab count between the two fields.